Sending a login string or saving a Wiegand format only refuses a caret code that names no byte, and only for the login box. A login, workstation identifier or Wiegand text that holds a character a device cannot store, or a login too long for one datagram, still goes out. A bad caret code in a Wiegand format is not caught. A refusal leaves the focus where it was. "Save all Wiegand" also waits and asks every device for its configuration even when nothing was sent. Every such text should be refused before sending, with the user told and put on the box at fault.

Today SEND_LOGIN_STRING reads the login box and adds the workstation identifier when the device shows that frame. It then runs caretsAreBytes, which looks for a caret code outside ^0^ to ^255^, logs it and shows a message. If that passes, it expands the carets and sends the datagram. Nothing looks at whether each character is one a device can store, or whether the expanded login fits a datagram. B_SAVE_WIEGAND_Click hands the combo text straight to SEND_CARET_COMMAND, which only asks caretCommand for a command. So a Wiegand text with ^300^ or an unstorable character gets no check, and a refusal never moves the focus.

I want one refusal path. It logs, shows the text with "Nothing was sent." appended, focuses the box passed in, and returns false. Two checks sit on top of it. One is a storability check that takes a name for the text ("The login", "The workstation identifier", "The Wiegand format") and builds its sentence with unstorableText. The other is the caret-byte check, now given the box to focus. Passing the widget is simpler than having each caller remember to set focus afterwards. It also lets the same check blame the workstation box when that is the one at fault.

The login work moves into expandedLogin, which returns the expanded bytes or nothing. It checks storability of the login and, when shown, of the workstation identifier, before joining them. After joining it checks carets and expands. Then it asks loginSizeProblem whether the result fits, which covers the case where the two parts are fine apart but too long together. SEND_LOGIN_STRING then just sends what it gets back, so the check and the send cannot drift apart. I still need to confirm that unstorableCharacter, unstorableText and loginSizeProblem behave as I expect here.

For Wiegand, a new wiegandSendable checks storability and carets against the combo box. If caretCommand finds a command, it passes that command through the login check. My guess is that the command goes out as a login string, so it should meet the same limits. A text with no command still returns true here. SEND_CARET_COMMAND then returns false on its own without a message, which keeps the "^6 one caret" case quiet as it is now. I expose loginSendable and wiegandSendable publicly, probably so other callers can check before sending. Their header comment has to say that a refusal is told and the focus set.

B_SAVE_ALL_WIEGAND_Click currently calls the click handler and can't tell whether anything went out. I split the body into a saveWiegand that returns whether SenderRun started and the command was sent. The click handler just calls it, and the broadcast variant uses the result. It still restores the saved address either way, but returns early instead of waiting and calling B_ASK_CFG_Click when nothing was sent.

The test should be a table of refusals. It covers a login with ^300^, a Wiegand with ^300^, and a Wiegand with a lone caret via save and save-all, expecting no message. It covers a login and workstation of 32767 characters each, together too long. For each unstorable sample, the login box and the workstation box are tried for the login send, and a Wiegand wrapped in caret codes for save and save-all. Every case must send nothing and add exactly one message or none. Where told, the focus must be on the faulty box or inside it. The shown address stays the device's, and the send address is back to broadcast.